Converting a file whose content is one very long UTF-8 line with `/e` should keep peak memory to roughly the line as read plus its rewritten form. Today only the single-byte long-line case is pinned down. The UTF-8 path must meet the same bound and still produce the right entities: precomposed and decomposed umlauts become entities, and other multi-byte characters pass through unchanged. Otherwise large UTF-8 inputs may need far more memory than they should.

The `LongLines` test before this one covers a long line in the single-byte case. It checks the output, and that `UmlMit.TXT` is still equal to the line afterwards. Nothing yet shows that the UTF-8 path holds only the line as read and its rewritten form. That path has more places where a copy might creep in: decoding, recognising a base letter followed by a combining diaeresis, and passing through other multi-byte characters. So I want a test with the same shape. It skips when `memoryIsMeasurable` is false, since memory cannot be measured under AddressSanitizer. It repeats one group 2,000,000 times into a single line and runs the program with `/e`. It requires peak memory to be at most 64,000,000 bytes plus the line size plus the size of the expected output.

The group should hit every case in both forms. It holds the seven precomposed characters Ä ä Ö ö Ü ü ß, then a and U each followed by a combining diaeresis, then a three-byte character that must survive unchanged. The test compares `UmlOhne.TXT` with the entity group repeated the same number of times, and also checks that stderr is empty and the status is 0. If the bound fails, the UTF-8 conversion code probably needs a look for an extra whole-line buffer or a normalised copy. A combining mark or a three-byte character that falls on a read boundary should still come out right, and the exact output comparison would catch it if it did not.